Every sorting round reopens each mailbox's folders from scratch, because the folder cache is emptied at both the start and the end of a round. On stores with many mailboxes this repeats a lot of open work each round. Opened folders should carry over from one round to the next, within the handle budget, and failed lookups should still be retried.

Today DoRounds clears folders_ and then sets its budget at the start, and clears it again at the end, so StoreFolders lives for only one round. The member comment calls it "this round's folders". The fix is to keep the cache across rounds. StoreFolders gets round-aware begin and end steps. A slot counts as looked up only if its round matches the current one, so top-level folders and failures are looked up again each round while mailbox folders that opened stay open. A user whose folders all failed is evicted so that the lookup happens again. Where ConfinedFolder holds folders in place, I still clear everything at the end of the round. Otherwise I only trim to the budget. I considered simply dropping the end-of-round clear, but then failures would stick and drop-folder leftovers would never be closed.

Because the cache now persists, the kMost cap in budget_for rises to 8192. The header comment should change to say the folders are kept from round to round. Leftover cleanup in Error now happens when a round first opens that folder, not at start-up. The start-up leftover test should therefore check that begin_round followed by error() opens the folder and removes the temporary link.